Shared test helpers are scattered across several include directories (discord/, support/, archives/) and live under two namespaces, test_support and testing_support. Tests therefore have to mix `test_support::` and `testing_support::` qualifiers for helpers of the same kind, which is confusing. Put the doubles and fixtures in one place under one namespace, so every test includes and names them the same way.

Right now the Discord presence test pulls the fake IPC server and the env fixture from "discord/…" headers. It uses `test_support::FakeDiscordIpc`, `test_support::DiscordEnvTest`, `test_support::ReceivedFrame` and `test_support::make_stale_socket`. The launch test, meanwhile, gets `TempDir`, `ScopedEnv` and `eventually` from `testing_support` and other helpers from `test_support`, out of support/, archives/ and discord/ headers. The two near-identical namespaces and the scattered paths are the whole problem. Nothing in the helpers' behaviour is wrong. I'm consolidating everything into a helpers/ directory and one `test_helpers` namespace rather than folding one old name into the other. That is a clean break, and a helper left behind fails to compile instead of silently mixing styles. I can't just add a namespace alias: that would keep both spellings alive and hide the inconsistency.

In this file the change is purely mechanical. It covers the two includes, the using-declaration, the fixture base class, the `ReceivedFrame` parameter type and the `make_stale_socket` call. The headers and sources for fake_discord_ipc, tls_cert, account_fixture and memory_credential_store have to move and have their namespace blocks renamed. So do discord_env and the other helper headers, which I still need to check. The build's include paths and source lists also need a look. Not every support/ header moves: "support/sha256.hpp" is still included from the launch test, so I'll check which ones stay. No new test is needed. The existing suites compiling and passing unchanged is the check.